When Tessarin's help file cannot be found, the warning under Help > Contents gives no clue about where the program looked. It should name the application folder and the search path used, so the user can fix the installation. The help viewer should also open beside the main window.

Today HelpContents shows a warning titled "Tessarin help not available" whenever helpFilePath_ is empty. The text comes from HelpMissingMessage(), which takes no arguments, so it cannot say which places were searched. A user with a broken install has nothing to act on. I mean to pass in the two things the lookup probably depends on, QCoreApplication::applicationDirPath() and the PATH variable read through qEnvironmentVariable. Keeping the message builder a plain function of those strings lets a test feed fixed values and check the text without touching the real environment. PATH may be empty or unset, and the message must still read sensibly then. Still to check: whether the search that sets helpFilePath_ really uses these same locations.

In Help(), the viewer is created lazily, once, and goes through PlaceDialog. I want it beside the main window instead, so the help does not cover the window it explains. PlaceBeside needs to exist, or be checked, and it must cope with a screen too narrow to fit the viewer alongside. A test should pin the message contents, including the case of an empty PATH.